Message box styles are plain hex numbers throughout, both in the box code and in its tests. A reader of a line like `Show("Save?", 0x588, ...)` cannot tell which icon, buttons, default button or bold first line it asks for without decoding bits by hand. A wrong bit slips in unnoticed. The box implementation is moving to named style flags, so the tests should ask for boxes the same readable way. The tests must still check exactly the same behaviour: which buttons show, which one has focus, what Enter and Escape return, bold first line, and layout.

The message box code decides everything from bits in a UINT style. `ButtonsOf` tests the Yes/No/Cancel bit first, then Yes/No, then OK/Cancel, and otherwise falls back to OK alone. `DefaultButtonOf` checks four explicit default bits in order. If none is set, it picks Yes when either Yes/No set is present and OK otherwise. `SystemIconOf` and `SoundOf` pick the error, warning, information or question icon and beep by priority. One bit makes the first line bold, and another loads the program's own icon. The implementation is switching to named flags for all of these. The tests in this file still pass raw numbers like 0x111, 0x48, 0x588, 0x328, 0x114, 0x14 and 0x12.

Each test number has to become the flag combination with exactly the same bits. Otherwise a test would silently start checking a different box. Reading the old masks against the implementation, 0x48 is question plus Yes/No. 0x588 is question, Yes/No/Cancel, bold first line and default Cancel. 0x328 is question, OK/Cancel, bold first line and default OK. 0x114 is information, the OK-button bit and bold first line. 0x14 is information with OK, and 0x12 is warning with OK. The error case 0x111 is used often enough that a single combined constant for an error box with OK reads better there. That constant has to include the bold-first-line bit, since the test is named `ErrorStyleShowsBoldFirstLineAndOk`. I need to check that its definition really equals error, OK and bold together.

I write each combination out with `|` rather than adding more composite constants for every case. The point of these tests is to show which flags produce which behaviour. Seeing `kBoxQuestion | kBoxYesNoCancel | kBoxBoldFirstLine | kBoxDefaultCancel` next to an `IDCANCEL` result documents the rule. Another opaque name would hide it again. Only the error box gets a shorthand, because it is the common production case.

Some bits matter in subtle ways, so I mean to keep them. The "ButtonsDefaultsAndResults" case with 0x48 relies on no default bit being set. That lets the Yes fallback in `DefaultButtonOf` give `focusId == IDYES`, so I must not add a default flag there. The Escape case on the information box keeps its bold bit. It has no Cancel button, which is why it checks that Escape still yields `IDCANCEL`. The single-line layout case keeps no bold bit, and I leave it that way. The OK flag has no test of its own in `ButtonsOf`, since OK is the fallback there. Writing it anyway keeps the old values exact and makes intent clear.

The tests need the flags visible, presumably through the message box header they already include. That header needs a look to confirm the constants are declared there and not only inside the implementation. Other code that builds boxes from raw numbers, and passes them through `gApp.Text` style calls, probably wants the same treatment. The include paths moving under `base/` and `settings/` in other files may affect this test's includes too, and also need checking.

The assertions stay as they are: return values, captions, visible buttons, focus, bold first line and the geometry checks. The rewritten tests would not fail if a flag's value drifted from the bit it replaced, since the implementation reads the same names and `ButtonsOf` never tests the OK flag. So running the suite unchanged against the renamed styles is not itself the check that each named combination matches its old number.